The in-session overlay has nowhere to show how the running session is protected. It should say whether the session runs over DTLS with DTLS-SRTP media, and whether the host's DTLS certificate matched the fingerprint in the answer the service returned. Both facts must read true by the moment "connected" is announced and false when there is no connection. Without them, users cannot tell whether they are talking to the host they meant to reach.

Today the controller exposes connection state, stage, page and the video preferences, but nothing about session security. The transport probably already knows whether DTLS is up and whether the certificate it received matched the fingerprint in the service's answer. QML just has no property to bind to. I'll add two read-only properties, transportEncrypted and hostIdentityVerified, with const readers. I'd rather derive them from the live transport and connection state than store flags that could drift out of date.

For notification I'll reuse connectionChanged and not add a new signal. The values only move when the connection moves, so the overlay's security card re-reads them at the same moment it re-reads connectionState. That creates an ordering need: when connectionChanged fires with the state "connected", both getters must already report true. A late DTLS callback would leave the card showing "unverified" for a frame. Both must also drop to false on disconnect, including when the host vanishes mid-session. Computing them from the current state, gated on being connected, probably covers both cases without extra bookkeeping.

The existing desktop session test against the test host and service is the right place to check this. Before connecting, both getters should be false. I'll capture their values inside a connectionChanged handler at the instant the state reads "connected", which pins down the ordering. I'll also read them through QObject::property to prove the Q_PROPERTY wiring that QML relies on. After the host disappears and the page returns to "hosts", both should be false again.